Message-box scripting for tests (scripting answers, reading what was shown, stopping) sits on TsMessageBox itself, and the operator-input helpers live in the Qt library. Test-only machinery should live under the testing area and be reached from there, keeping production widget classes free of test hooks.

This tree-menu test scripts a "yes" through TsMessageBox::scriptAnswers before choosing cmdRemoveChildIcons. After waiting until the children are gone, it calls TsMessageBox::stopScripting. It also includes the operator-input helpers from tessel/qt. Other tests do the same thing in the same way: GuiThread, the find dialog, the TARQ windows and screenshots all call scriptAnswers, shown and stopScripting on the production box class, and own-settings calls scriptAnswers and stopScripting. I want that scripting to move into a test-side holder in tessel/testing. In that holder the calls become answers, shown and stop. TsOperatorInput moves there too. TsMessageBox keeps only real behaviour and its answer constants such as TsMessageBox::yes.

I considered keeping static forwarders on TsMessageBox so existing tests still compile. But that leaves the test hook on the production class, which is the thing I want gone, so every caller changes at once. FileDialogScript still uses its older scriptAnswers/stopScripting names, and I'll leave it alone for now. Here the order of operations doesn't change: the answers are set before the menu command and the script is stopped before the assertions. So the test should still pin down that the children are freed (gone equals 3), that the watcher hears they are gone, and that the class stays in tarq.